A settings store that is damaged, for example by a power cut mid-write, comes back empty and every saved setting is lost. Writes are never flushed to disk, so this can really happen. Only one damaged copy is kept aside, and the next damage writes over it.

I want three things. Each store write reaches the disk, and a failed flush is reported as an error. A damaged store comes back as the last version that was read whole. Several damaged copies are kept, newest first, without overwriting any. A store that is simply missing should still start empty, because someone removed it on purpose.

Today the store's `ReplaceFile` writes the bytes to a `.tmp` file beside the store, calls `QFile::flush`, and renames the temporary file over the store. Its own comment says there is deliberately no sync to disk, and that a file damaged by a power cut reads as empty. The existing test `CorruptStoreReadsAsEmptyAndIsReplacedKeepingACopy` pins that down. Junk, a JSON array and raw bytes all read as an empty store, and the damaged file is kept as `path.bad`. That single name is also the weakness: a second damage replaces the first copy.

I'll route every store write through a shared durable replace in `DurableFile.h`. It syncs the written file, renames it over the store, then syncs the folder, and it returns the system's reason on failure so the registry can raise `ERegistryException`. For the fallback, just before a replace I keep the store being replaced as `path.previous`. That store was read whole, since a change is only made after a successful read. A hard link via `linkat` costs almost nothing. Where the file system has no links, I fall back to a durable copy. The folder sync after the store's rename should make that new name last too. I prefer this to copying every good read at load time, because it only costs anything when something is actually written.

Damaged copies move along a chain: `.bad`, `.bad.1`, `.bad.2` and so on, up to a small cap (`kDamagedCopiesKept`). Only the oldest beyond the cap is dropped, and no copy is written over. There is one wrinkle. A change that fails after keeping the copy would otherwise shift the same bytes down the chain again on retry, so if `.bad` already holds identical bytes I skip it.

The edge cases matter. An empty file counts as damage, not absence. A missing file means the store was removed on purpose, so it starts empty and must not resurrect `.previous`. The existing corruption test now has to remove `.previous` in each loop so it still exercises the "nothing to fall back on" path. A half-written store, with valid JSON cut in the middle, must be treated the same as junk.

On a flush failure the two steps differ. If the file sync fails, the rename never happens and the old store stays. If the folder sync fails, the rename has already happened, so the new value is on disk even though an error is raised. Either way the in-memory tree must match what a fresh reader sees. The text-file writer, which uses `QSaveFile` today, should probably share the same durable replace, with a command test showing that a Sync or Close failure is a save error that leaves no stray files behind.

For tests, I'll add `FileBytes` and `PutFileBytes` to the test support. One test runs nine rounds cycling through junk, a store cut in half, and an empty file. Each round writes "Round" and then "Other", so that the store holding Round is the one kept as previous. After damaging the file, the test checks that Round reads back and survives the next write. It also checks that every kept copy equals the matching recent damage, newest first, that at least `min(damages, 3)` copies exist, and that the oldest one is gone. Finally, removing the store reads as empty. A second test injects `EIO` through `TDurableWriteFault` at `Sync` and at `SyncFolder`, and checks that the write throws, which value survives in each case, and that the tree agrees with a fresh reader.